Converting a large log means reading each temperature cell through a function that builds a fresh optional reading for every cell and hands it back, which the record converter then copies into its array. Over millions of cells this per-cell construction and copying is wasted work. A parse path that fills the caller's reading in place is wanted, with the same rules for what counts as a reading.

Right now readCell builds a local CellReading and returns it in a std::optional. That is either nullopt for anything that is not a number, "Over", "Under", "- - -" or empty, or the filled reading. RecordConverter::appendRecord calls it once per channel. It checks the optional and then copies *reading into readings[k]. In a hot loop over every line's channels, that means constructing an optional and copying out of it for each cell. I want the parser to write straight into the caller's slot and report success as a bool. So the whole body moves into readCellInto, which takes a CellReading& and returns true or false at the same points where it now returns a reading or nullopt.

readCellInto has to reset the reading first, because a reused slot may still hold a state, whole or fraction from an earlier cell. Without that reset, an empty cell would keep stale fields. On failure the target is left partly written; appendRecord returns false right away, so that is acceptable, but the header comment should say false means no reading. readCell stays as a thin wrapper so its other callers keep working. Tests should check that both functions agree on every accepted and rejected form, and that a slot holding an Ok reading from an earlier cell comes back in the default empty state after an empty cell.